When a modem identifies itself, the service trusts whatever IMEI it sends. An IMEI with a ']', a control character or an outer blank names a settings section that reads back under another name. A connection can also switch IMEIs as often as it likes. Data sent before identification, and refused headers, can fill the log one line per packet. Handling one header reads the settings file several times, and a failed write is logged without a reason. Identification should refuse such IMEIs and over-frequent IMEI changes, log each run of identical refusals once with a count, read and write the settings file once, and say why a write failed.

Today `ModemIdentify` decodes the `IdentifyRecord` and hands it straight to `table_.applyIdentify`. It then writes the seven identification keys through `ini_.writeValues` and logs only success or a bare "Ошибка записи ini файла". After that `CreateTCPPort` and `CreateCOMPort` each go back to the file for `tcpport` and `comport`, and the forward target is read from it a fourth time. The IMEI is never checked, though it becomes part of `modemSection`. For `PacketData` the switch in `handlePacket` calls `ModemData` whether or not the slot has identified. Whatever `ModemData` does with an unidentified slot, the dispatcher gives no single place to refuse it and no control over how often that is logged.

The section name is the real hazard. A section header is cut at the first ']' and trimmed, so an IMEI carrying ']' or outer blanks is written under one name and read back under another. Control characters break the line structure. I add a static `imeiNamesASection` that rejects ']', bytes below 0x20, 0x7F, and a leading or trailing space. A header failing it is refused before `table_.applyIdentify` changes anything in the table. Checking at the top of `ModemIdentify` is better than relying on the ini layer's escaping, which now turns control bytes into '?': by then the section would already differ from the IMEI that the table holds.

Next comes the rate of IMEI changes. The per-connection object gets an `imeiChanges()` limiter, asked with `allow(imei, monotonicSecondsNow())`. I use `CLOCK_MONOTONIC` on purpose and not `clock_`. `clock_` is local wall-clock time for packet stamps and can jump, which would either reset or freeze the limiter. If `connectionOf(handle)` gives nothing, the limiter is skipped rather than the header refused. To reach the connection, `ModemIdentify` now takes the handle.

Logging refusals naively would let one misbehaving device flood the daily log. So `refuse` routes the line through the connection's `refusals()`, which logs a run of identical lines once with a count. It falls back to a plain `WriteLog` when there is no connection. `endRefusals` closes the run. It has to be called on every accepted header and accepted data packet, and in `endConnection` just after `setClosing`, so that a pending count is flushed before the close is logged. Data before identification is refused as `prefix(slot) + " : Данные"` and goes no further.

For the settings file I load an `IniDocument` once, set the seven keys, and save it. `save` returns an error string, so the log line can carry the reason. The new overloads `CreateTCPPort(slot, settings)` and `CreateCOMPort(slot, settings)` read from that same document. The one-argument forms stay as wrappers that load the file themselves. If the load fails I must not save, because that would replace a file I could not read with a near-empty one. Instead the error is logged and the bridges read from an empty document: no TCP port (default 0), no COM port (default -1) and no forward target. That falls back to nothing, which beats reading stale or partial state. The header declarations change to match, and `ServiceStart` needs the same care about an unreadable file.

Tests should cover several cases. An IMEI with ']', a control byte or an outer space is refused, and the slot's IMEI stays unchanged. A burst of data before identification gives one log line plus a count, and the run closes once a valid header arrives or the connection ends. A too-quick IMEI change is refused. An unreadable settings file leaves the file untouched and logs the reason. After a successful identify, the ports come from the values just written.